Many test files each define their own identical copy of a helper that reads a whole file into a string, and several also carry their own hex-encoding helper. I want one shared definition that every test uses, so these helpers stop drifting apart and are not pasted into each new test.

In this test file, `readAll` sits in the anonymous namespace. It opens the path in binary mode, streams `rdbuf()` into an `ostringstream` and returns the string. The same body appears in the post-log, package-listing, share-composer, settings-bundle and mail-outbox tests. A few of those tests, and one app-level support test, also repeat a `hex` routine, and in one place it is an inline lambda. Nothing is wrong with any single copy. The cost is the duplication.

I'll move both helpers into a shared support header under `testing_support`. Each test includes it by a relative path and adds a `using testing_support::readAll;` declaration, so the call sites stay the same. Here `using namespace testing_support` already exists, but the explicit using still makes the dependency clear. The file keeps `filesIn` and its other local helpers as they are. I still need to check that the include paths resolve from each test's depth. I also need to check that the shared `hex` takes a `std::string_view`, so calls that pass a `std::string` or a literal still compile. The existing tests should keep passing without any change to their behaviour.